The message handler cuts incoming packets on a near-immediate one-shot timer that is re-armed by every data event. Under steady traffic this keeps the event loop busy. Cutting should instead run at a steady 50 ms pace, keep running while packet data remains queued, and stop when the link ends.

Today `DataIn` arms `FTimerProcess` at `kProcessInterval` (1 ms). `TimerProcessTimer` switches the timer off first, runs `FCutter.Cut()`, and relies on the next data event to arm it again. The header comment defends this on the grounds that any wait adds latency per hop. The cost is a timer round-trip for nearly every chunk, which is what I want to drop in favour of batching. I set the interval to 50 and make the timer periodic. After the cut it stays enabled while the cutter's buffer still holds at least `kMsgPacketOverhead` bytes, so leftover queued data gets another pass without waiting for new input. Below that it turns itself off. `EndOfStream` clears the buffer, so it must also disable the timer, or the timer would fire once more over an empty queue before turning itself off.

One edge case: an unfinished packet whose buffered part is at least the overhead size keeps the timer ticking at 50 ms until its data arrives. I accept that at this pace. The header and the comments on `kProcessInterval` and `TimerProcessTimer` need rewriting to describe the 50 ms timer. The test should check that the interval is 50, that the timer is off after a complete packet is delivered, and that a packet split in two chunks (at 30 bytes) is still delivered once the rest arrives.